Opening a large two-dimensional BES3T dataset costs far more memory than it should. Only the first slice is ever shown, yet the whole data file has to be in memory before it is decoded. Descriptor keywords are also gathered by building a full vector of lines first. Large files should open without holding data that is never used, and the size checks should still reject files that do not match their descriptor.

Today readBes3tData takes the whole data file as a string_view, checks its size against dataBytes(), and decodes only `layout.points` values from the front. So the caller needs every slice in memory, even though nothing past the first slice is read. I want a separate entry point, readBes3tSlice, that takes just the first firstSliceBytes() of a file whose size was already checked elsewhere. Then a caller can read only that prefix from disk. readBes3tData stays as it is for callers that have the whole file: it checks the size, cuts the prefix and delegates. firstSliceBytes() is points × valuesPerPoint × bytesPer(format), unsaturated. The comment bounds it at 10^7 × 2 × 8, which I take the layout to enforce; that needs a look. A shorter slice should only happen if the file shrank between the size check and the read. In that case I run checkBes3tDataSize on the slice length so the usual size error is raised rather than a read past the end.

descriptorKeywords uses splitLines, which now takes a limit and returns an optional. I switch it to LineCursor and walk the lines one by one. Tests should check that a 2D file decodes the same through both paths. They should also check that a truncated slice gives the size error.